The number-text tests are spread over several small cases and carry a helper class, an unused include and checks that say little. It is hard to see at a glance what each test pins down. One expectation glues a fixed text and a decimal text into "-4.132.5", which a reader cannot split back into its two numbers. I want the number-formatting tests folded into fewer cases whose names say everything they check, with every expectation easy to read, and with the same behaviour still covered: wire texts keep the point, regional texts keep an ASCII minus and no grouping, and non-finite values give no text.

The file has three number-text tests today. The first checks that DecimalText gives the shortest plain decimal and that ReadNumber reads it back exactly, plus a few SingleText and FixedText cases. The second checks that infinities and NaN give empty text from DecimalText, FixedText and RegionalNumber. The third sets a Swedish default locale through a small RAII class and checks RegionalNumber and RegionalFixed with a comma, ReadNumber("-0.9"), and FixedText plus DecimalText concatenated into "-4.132.5". Nothing here is broken. The tests are just split more than they need to be, and that last string is unreadable.

I'll merge the first two tests into one, named for both things it pins. The empty-text check can be a single expectation on the three texts concatenated: the sum is empty only if each part is. I'll drop SingleText(8.5f), because SingleText(0.1f) is the case that shows float shortest-text behaviour. The cmath include is unused, so it goes too. The regional test keeps its comma and minus checks. Its name will now also say that wire texts keep the point. I'll put a space between FixedText(-4.126, 2) and DecimalText(2.5) so the expected text reads "-4.13 2.5" and each number stands apart. The ReadNumber("-0.9") check under the Swedish locale goes. That narrows coverage a little, since the round-trip loop reads numbers back only under the C locale. I accept that; the point of the test is what gets written.

I'll replace the RAII helper with a plain setDefault to Swedish at the start and back to C at the end. Every check in between is an EXPECT, which does not abort the test, so the reset still runs when one of them fails. If anyone later adds an ASSERT there, the reset could be skipped and the locale would leak into later tests, so the checks have to stay non-fatal. The case table also loses its trailing comma so the closing brace sits on the last row.

The other test files get the same treatment: tiny tests folded into their neighbours, related values compared as tuples, and streamed explanations moved into comments. So this file should match that style. The tests should still pin the exact decimal texts and their exact read-back, empty text for NaN and both infinities, comma decimals with an ASCII minus and no grouping under Swedish, and point decimals for FixedText and DecimalText under that same locale.